After an exposure, the operator waits from the dark's readout until the image is saved, and that wait is longer than it needs to be. Part of it goes to work that could overlap or be done earlier: handing the cut image back to the frame, and first use of a freshly made image buffer. The wait should shrink, with the frame still getting the cut image and the file still being written, including when the image file cannot be opened.

Right now the copy of the cut image back into pFrame runs at the end of the producing lambda. Its comment says it happens while the file's last band goes to the disk, but because it sits inside fnProduce, the replace cannot move on to the final writes and flush until the copy is done. CReplaceOptions is getting fnWhileFlushing, a callback that runs on the caller's thread after fnProduce returns, while the file thread writes the last pieces and flushes, with the rename following once both finish. So I split the copy into its own copyBack lambda and pass it there. When the file cannot be opened, produce(nullptr) still makes the image for the view and the other sinks. I call copyBack myself on that path, because I don't expect the replace to run the callback when nothing was opened; that assumption still needs a look in WriteFileReplacingFrom, along with what happens when fnProduce fails partway. copyBack still uses g.CutPixels() and RunRanges as before.

The other cost is page faults. CutImage makes a new CFrameBuffer whose pages are untouched, so the first pass over it pays for them inside the wait. I memset the buffer right after it is made, only on the path that makes a new one. ImageArrived then calls CutImage during the dark readout, so that cost lands before the wait starts. A test should check that the frame ends up holding the cut image both when the file opens and when it does not, that copyBack runs exactly once either way, and that the rename happens only after it.